Copying or saving a file onto the device writes straight into the destination. An existing file is truncated as soon as the write opens, so if the copy fails partway, is cancelled, or the disk fills, the user is left with a broken or empty file and the original is gone. A new file that fails midway also stays behind, partly written. A write should only replace the destination once all of it has been written without error. On failure or cancel, the old file should remain untouched and no partial file should be left behind.

Today `FileStream::Open` takes a `write` flag. For writing, it opens the destination with `CREATE_ALWAYS`, and if that fails because folders are missing it creates them and tries again. `CREATE_ALWAYS` truncates the existing file at open time. Every byte after that goes straight into the real file. Nothing in the stream knows whether the copy finished, and the destructor only closes the handle. A failed copy leaves a truncated file, and a cancelled one leaves a fragment. `Write` also stores `::GetLastError()` directly, so a failing `WriteFile` that leaves the code at zero looks like success.

I'll split the entry points: an `OpenRead` that keeps the current read logic (including the retry with `FILE_SHARE_WRITE` on sharing or lock violations), and a `CreateWrite(path, replace, error)` that writes into a hidden temporary in the same folder. The stream gets an explicit `Commit`. Commit renames the temporary over the target with `DevMoveFileEx`, passing `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. After the rename it resets the attributes to plain archive so the hidden bit from the temporary is cleared. `Abort` closes the handle and deletes the temporary, and the destructor calls it whenever a write is still pending. A stream that is dropped without a commit therefore never touches an existing target.

I considered writing to a fixed name or a temp folder, but renaming within one folder is what keeps the replace close to a single step, so the temporary sits beside the target. The name is "~vw" plus eight hex digits mixed from the process id, tick count and an interlocked counter. It stays short so it fits in most folders. `CREATE_NEW` with up to `kTemporaryTries` attempts handles collisions, and any error other than "exists" stops the loop early. The folder-making retry happens only when the folder part is really missing. When the temporary's path would exceed `kMaxPath`, a new file is written in place, and abort still deletes it. An existing target in that case fails with `kErrNameTooLong`, because there is nowhere to keep the old file while the new one is written.

Errors have to reach the commit. `Write` records the first failure in `m_writeError`, using `kErrWriteFault` when the last-error code is zero and `kErrDiskFull` for a short write. `Commit` then aborts and returns that error instead of renaming. A failed move deletes the temporary and maps `ERROR_ALREADY_EXISTS` to `kErrExists`, which covers a destination that appears while `replace` is false. A helper `CloseHandleOnce` keeps commit, abort and the destructor from closing the handle twice.

Callers have to change too. The folder's `OpenRead` moves to the new read entry point. `OpenWrite` should check up front for anything that would block the final rename, such as a folder, a read-only file, or a file another program holds, so the failure comes before the copy and not after. Every writer then needs to call `Commit` on success. I still need to look at each caller of the old `Open(…, true, …)`, because a missed one would silently drop its output.

Tests should cover the following. Replacing an existing file leaves the old contents intact after an abort or a failed write, and the temporary is gone afterwards. A committed replace produces the new contents without the hidden attribute. Without `replace`, an existing target gives `kErrExists` and keeps the old file. Missing folders get created. An over-long temporary path fails for an existing target but works in place for a new one.